The native test device reads its numeric switches (--port, --count, --window, --echo-port) loosely. A value like "--port x" becomes 0 and binds any port, and "12x" is read as 12. Malformed or out-of-range numbers should be refused with the usage message and exit status 2, and a test should cover this.

The device's main reads each numeric switch with std::atoi. Garbage becomes 0 and trailing junk is dropped, so the later range check passes "--port x" as port 0. I am adding a strict ParseDecimal in the platform code that takes a range and checks each switch where it is read, so the combined range condition after the loop shrinks to the id and address checks. The test needs to start the device binary directly with bad switches. The test helper file only uses VARNO_NATIVE_DEVICE inside SimulatorProcess, so I expose that path as NativeDeviceProgram(), declare it in the header, and have SimulatorProcess call it too. That keeps a single source for the path.

The test runs the program through popen under timeout. A device that wrongly starts gets killed by the deadline instead of hanging the suite. For each case it checks exit status 2 and "usage:" in the output. Cases include empty, leading-blank and '+' values, overflow like 70000, negatives, "1e3", and count limits 0 and 65.